A few function signatures run past the project's line-length limit, among them the AddToGroup hook in the test hooks and IniFile::String. They should be wrapped to fit the project's formatting style, with no change in behaviour, so formatting checks pass and the code stays readable.

The static AddToGroup hook in Hooks takes a ClientClient pointer, a group, an id and a maskable flag. It declares all of them on one line, and that line is longer than the neighbouring hooks such as GroupPriority and MapClientEvent. The formatter probably flags it. The fix is purely cosmetic. I'll break the parameter list after the id parameter and align maskable under the first parameter, matching how the IniFile::String definitions are being wrapped in the other files. The body, which records "AddClientEventToNotificationGroup" with group, id and maskable, stays exactly as it is.

I'm not restructuring or renaming anything. The other hooks are under the limit, so I leave them alone. Nothing changes at runtime, so no new test is needed. The existing tests that check the recorded call name and arguments should still pass unchanged, and a formatter check over the tree is the real verification.